The tile viewer is stuck at one size and one zoom. It can't be resized, zoomed in to inspect detail, or panned, so placing paths and areas precisely on a large image is hard. I want a resizable viewer that always shows the tile as a square, with the same feet per pixel across and up. It should support fit-to-window, one-to-one, Ctrl+= / Ctrl+- and mouse-wheel zoom around the cursor, dragging and scroll bars. A point picked on screen must still save as the same whole foot at any zoom.

Right now this code converts between feet and pixels only through a fixed ViewerGeometry. TileToPixel works from the area's edges (area.bottom, area.top) and cuts the result toward zero with CutTowardZero. Nothing in that mapping remembers a zoom level or a pan offset. Each call is a one-shot calculation from a fixed rectangle. Zoom could be bolted on by passing a scale and offset into every call. But then each caller would redo the clamping and anchoring and could disagree with the others. I'd rather keep one stateful object that every screen-to-feet conversion goes through. Drawing, hit testing and scroll bars then all read the same numbers.

The state I need is small: the viewport size, the image's larger side in pixels, a scale in screen pixels per foot, a fitted flag, and an offset. The offset is the screen position of the tile's top-left corner, which is feet x = TILE_SPAN, y = 0. Feet x runs up from the bottom of the image and y runs across. So screen x is offset.x + y·scale, and screen y is offset.y + (TILE_SPAN − x)·scale. ToFeet is the exact inverse. I keep the scale in feet rather than image pixels because feet are what gets stored. PixelsPerImagePixel is derived from the scale when needed.

The zoom limits are as follows. The smallest scale is the lower of the fitted scale and the one-to-one scale (imagePixels / TILE_SPAN), so a huge image can still be fitted. The largest is kDeepestPixelsPerImagePixel screen pixels per image pixel, or the fitted scale if that is larger, so a tiny image in a big window isn't capped below its fit. After any change, KeepInView runs on each axis. If the tile fits on that axis, it is centred. Otherwise the offset is clamped between viewport − span and 0, so no empty margin appears beside an edge.

Each operation has to keep the right point still. ZoomAbout records the feet under the anchor, clamps the new scale, and recomputes the offset so that point lands back under the anchor, as far as the edges allow. A resize refits if the view is still fitted. Otherwise it keeps the foot at the old viewport centre at the new centre. I reject bad input. A factor that is not positive or not finite does nothing, and since `!(factor > 0)` is true for NaN, that covers NaN as well. Non-finite pan amounts are ignored. Viewport sizes are floored at 1 and image pixels at 1, so FitScale is never zero and ToFeet never divides by zero. Any zoom or pan clears fitted. ScrollTo clears it only if the offset actually moved, and only touches an axis whose scroll maximum is above zero. Scroll ranges are rounded to ints, with page equal to the viewport and value equal to the clamped −offset.

Two small helpers round this out. WheelZoomFactor turns a wheel delta into kZoomStep raised to delta/120, so one notch is one step. StoredFeet clamps a double to 0…TILE_SPAN and rounds it, with NaN going to 0. That makes a click off the tile save as an edge value rather than garbage. The header needs the new types. Frame building takes the view in its input. The widget still needs a look so that resize, wheel, keys, drag and scroll bars all call through this object.

Tests should check the following:
- Fit shows the whole tile, square and centred, in wide, tall and 1×1 viewports, with zero scroll maxima.
- Random sequences of zooms, pans and one-to-one keep screen→feet→screen within half a pixel.
- A stored whole foot comes back as the same foot.
- Zooming holds the anchor point, and the limits and scroll values behave as described above.